The project window has no way to switch the "OPTO CODE" service on or off, so service staff can't trigger it from there. Add an OPTO CODE toggle to the project window. It should show whether the code is on, change state only when the request actually goes out, and send nothing while the line is off.

Today Form3 takes the shell services, the service mode and the BusScan, and nothing else. It has no handle on bus test requests. The toggle needs one, so Form3 has to take a BusTestRequests reference and keep it as busTests_. I pass the reference in rather than building the object inside Form3, because the request state has to outlive the window. The navigator reopens Form3 whenever it has closed, and the navigator is also to hand the start window application_.busTests(), so the shared object is probably owned by the application. After each click the button re-reads optoCodeOn(). That way, when the line is off and nothing goes out, the button stays as it was.

Changing the constructor breaks every place that builds Form3. This editor-window harness is one of them: it has to create a BusTestRequests from state.bus, link and clock, next to the scan, and pass it to openProjectWindow's Form3. The other harnesses need the same. A test should check that the toggle follows what was sent, both on line and off line.